Text boxes from the skin, such as the edit fields in the new settings window, come out wider than the skin says. GTK's natural entry width wins over the skin's layout. Edit controls should take exactly the width the skin gives them, so that windows match their design.

CEditUI::CreateWidget makes a gtk_entry, sets its max length, visibility and password input purpose, and hooks up "changed". It never sets a width. A GtkEntry then asks for a natural width of a set number of characters. When the skin places the entry in a slot narrower than that, GTK's minimum request probably beats the skin's rect, so the field spills over or stretches its parent. The settings window now being wired into the controller manager and the UI-state dump will probably expose this.

Setting width_chars to 1 brings the entry's request down to almost nothing, so the skin's size request decides the width. I prefer this to fixing up sizes in each window, because it fixes every edit control in one place. A test can use the settings dump's control rects to check that an edit control's on-screen width equals its skin width and does not grow.